On a unidirectional dataset, a Locate or Lookup that finds nothing (or does not move the cursor) can leave the cursor wherever the search stopped reading. This happens when the cursor stands on a row deleted in the cache, before its first row, or on a shown row. The next Next then skips the rows the search read past. Afterwards the cursor should stand where it stood before the search, so that moving on reaches every remaining row.

Today LocateRecord does the search itself. On a one-way cursor it reads forward from the server. When nothing is found, or SyncCursor is false, it tries to go back by bookmark. That fails in three places. A row deleted in the cache is hidden and cannot be stood on. Before the first row there is no bookmark at all. A shown row may not be found again. Where its row cannot be stood on again, the cursor stays where the reading ended; before the first row, it goes back to the first row number of the rows the search read instead.

I will move the search body into SearchRecord. LocateRecord then becomes a wrapper: it notes the starting place first, and after a failed or unsynced top-level search (FCurLocateLevel is 0) it restores that place. Restoring means reopening and reading forward, because a one-way cursor cannot go back. StandOnDeletedRowAgain returns the cursor to the deleted row using its bookmark and FUniDeletedRowNum. StandWhereSearchBegan handles a row mark, or a count of rows already shown. I hold scroll events while doing this.

The restore is skipped when nothing moved. For the place before the first row, that means UniLetGo is unchanged and the cursor is still on BofNode. ReadOnAfterFree has the same before-first-row problem and should reuse StandWhereSearchBegan. Tests should cover Locate by name, Locate with a start position, and Lookup from each of the three places, followed by Next.